In the result grids, a null cell looks exactly like a text cell whose value is the word "NULL". I want null cells to stand apart from real values, greyed and in italics, in both the result rows grid and the generic tree grid. Then a user can tell a missing value from a literal string.

Today VirtualGridModel gets each cell's text from a single TextProvider that takes a record and a column tag. Its data() answers only the display and alignment roles. So the view can't tell a null from a text that happens to read "NULL", because the provider returns a plain QString and nothing else. I'll add a second, optional callback, a NullTest, handed over next to the provider in setTextProvider. It defaults to empty so callers that don't pass one keep working. clearTextProvider resets it too. I'm not overloading the text, for example with a null QString, because empty strings and nulls would then get mixed up, and the callers already have their data set's isNull at hand.

A private isNullCell does the same bounds checks as cellText before it maps the row to a record and the column to a tag. It answers false with no provider or no test. data() then gives the palette's PlaceholderText brush for ForegroundRole and an italic font for FontRole. TResultSetDataLink and TVirtualTreeDataLink each need an isNullCell that is guarded like their cellText, busy flag and bounds included. Tests should pin down that a null cell gets the italic font and placeholder brush, that a "NULL" string does not, and that an out-of-range cell or a missing test returns nothing for either role.